Loading a KVX object reads the file with a single read call and takes its size from only the low 32 bits, with no check that the path is a regular disk file. A directory, pipe or device, or a file too large for one read, can fail or misbehave. The 3ds reader already guards against these cases with its own loader. KVX loading should get the same whole-file handling, so that every importer rejects the same bad inputs. The block should also be freed if parsing fails partway, even through an exception.

Today ReadFileIntoBlock opens the path with OpenForReading and calls GetFileSize without the high dword. It allocates a raw new[] block and issues one ReadFile, rejecting only a failed or short read. It never checks GetFileType, so a pipe could block or hand over data of the wrong length, and a file of 4 GB or more would be silently mis-sized. The 3ds loader, Open3dsFile, has its own careful loop with a type check and a size cap, and it is moving to a shared ReadWholeFile in convert/whole_file.h. I would rather have KVX use that routine than copy the loop a second time.

ReadWholeFile takes an allocator callback, so I pass a lambda that fills a unique_ptr using make_unique_for_overwrite. Like the old code, it allocates at least one byte for an empty file, and it releases ownership to the caller only on success. The reported size is narrowed to uint32_t. I still need to confirm that ReadWholeFile caps files at 32 bits, or that cast could truncate.

In LoadObjectFile, the plain delete[] after the && expression leaks if ParseKvxBlock throws, for example on bad_alloc. I wrap the block in a unique_ptr right after a successful read, and got stays false when the read fails. Tests should cover an empty KVX file (which yields size 0 and a valid pointer), a directory path (which must fail), an ordinary file read fully, and a malformed file whose parse fails without leaking.